Computing the remaining part and the removed material means reading the voxel field back. That can be done cheaply only where voxels were actually taken off. The oblique view's full redraw clears loose voxels, which removes material, so it has to record those columns like any other cut. The redraw test should check this: every voxel the redraw removes lies inside the recorded region, and the region stays empty when nothing is removed.

The test FullRedrawClearsLooseVoxelsOnly sets a voxel at (30, 20, 20). Depending on the case, it adds neighbours behind, beside or in front of it with Innen. It then calls BildNeuGanz and checks whether the voxel survives and whether its pixel is still painted. It never looks at which columns the field marks as emptied. The workpiece now reads its part bits back only over GeleerteSpalten: Teilbits starts from the stock bits and reads the field over that region. So a voxel the redraw removes outside that region would be missing from the volume figures. The redraw in the view probably has to report its removals to the field in the same way cutting does. That path still needs a look.

To pin this down in the test, I collect the (x, y) columns I set, all at z 20, as small arrays. This needs the array include. After the redraw I walk them. For each voxel that reads zero, the column must lie within xVon..xBis and yVon..yBis of the region. I also require that the region is empty exactly when nothing was removed. This catches both a missed column and a region flagged without cause. Checking every set voxel, and not only the centre one, covers a neighbour that might also be cleared. The existing pixel and survival checks stay as they are.